When a process saving a settings file is killed between creating its temporary file and renaming it over the target, the temporary file stays in the directory forever. Repeated crashes or forced kills pile these files up beside the settings file. The next successful save of the same file should clean up temporaries left by writers that are no longer running. It must leave alone any temporary that belongs to a writer that is still running, since that writer may be about to rename it.

ReplaceFileContents creates the parent directory, then calls CreateTemporaryFile to open a new file beside the target, writes into it, and renames it over the target. If the writer dies after creating the temporary and before the rename, nothing ever removes that file. The temporary names follow the pattern "TARGET.PID.N.tmp", with the writer's process id in the name. That lets a later writer tell whether the owner is still alive.

Just before creating its own temporary, I scan the target's directory, using "." when the parent path is empty. I pick names that start with the target filename plus a dot and end in ".tmp". The part between must be exactly two non-empty digit runs separated by a single dot. A looser match could delete unrelated user files such as "settings.json.backup.tmp". I parse the first run as the PID. I skip it if it is zero, negative, or equal to getpid(), because this process may have another save in flight. Otherwise I probe it with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means the process exists under another user, so I keep the file. All filesystem calls except the loop's advance to the next entry take an error_code, so a failed scan start or removal never blocks the save itself.

PID reuse can leave a stale file in place until a later save, and that is acceptable. Tests should check three things. A temporary named with a PID known to be dead is removed on the next save. A temporary named with the current PID survives. A look-alike name with extra dots or non-digits is never touched.